When a parameter write goes through but reading it back fails, the error line still says the page may be erased or damaged and tells the user to write the old page back. That is misleading, because the sensor took the new parameters and they are most likely there. Also, a backup is thrown away if only its folder cannot be synced, and a page that was never read is reported as "blank". The line should tell the truth in each case and keep the only copy of the old page.

Today `Attach` builds its line from `Notice(Save(page, address))`, and `Notice` always opens with the `mayBeChanged` sentence, "The parameter page of the sensor may be erased or damaged." It then says "It" was blank, or that "Its contents" could not be saved, or that they are saved together with the write-back command. The connection code calls `Attach` the same way for every exception from `VerifyParameters`. That includes a read-back that fails as a transfer, where the sensor acknowledged the write and then stopped answering. Telling the user the page may be damaged and handing them a write-back command invites them to undo a write that probably worked.

My plan is to give `Attach` and `Notice` a page state. For the unchecked case there is an `Unchecked` value, and the connection passes it from its catch block. `Notice` probably keeps a default, because the existing tests still call it with one argument. In the unchecked case the line opens with a new sentence. It says the parameters were written but could not be read back, and names the `-r FILE.json` read command. After that, "It" becomes "The page" or "The page's contents", and each command gets "if the parameters are not right, " in front of it. I keep one `Notice` with small phrase swaps rather than a second function, so the blank, failed and saved wording cannot drift apart.

While looking at saving, I found two real losses. `Fill` fsyncs the file, then calls `SyncFolder` on the folder and unlinks the file if that fails. So a folder that will not sync destroys the only copy of the page, even though the file's bytes are already on disk. `MakeFolders` also aborts the whole save when it cannot sync the parent of a new folder. I'll change `SyncFolder` to return nothing and record only the first failure in an `unsynced` string on the outcome. `Fill` then only chmods, writes and fsyncs the file, and unlinks it only when one of those fails. `SaveIn` syncs the folder once the path is set. When the file is kept but unsynced, `Notice` adds ", but …, so the file may not outlast a power cut" before the command. EINVAL from a folder fsync still counts as success, as it does now.

The second loss is in `IsBlank`. It uses `std::all_of`, which is true for an empty vector, so a page that was never read looks blank. The line then says there is nothing to write back, which is false. I'll make `IsBlank` require a non-empty page. `Save` also returns early on an empty page with the failure "the page was not read before the write", so the line explains why no file exists.

Other places need updates too. The connection's catch passes the unchecked state, and its comment should say the parameters are most likely there. The GUI's list of model messages should gain an example of the unchecked line, so its layout gets looked at. Shared test strings for the not-read-back sentence and the full unchecked line probably belong in the test helpers.

The tests should pin down several things. The exact unchecked text in all three cases: saved, could not be saved, and blank. The unsynced clause in both states, placed before the write-back command. And the fact that the one-argument `Notice` still gives the old wording. For `Save`, an empty page should give a failure and not `blank`. A page of 0xFF bytes should still count as blank. A file whose folder sync fails should survive with its path set, though that may be hard to set up in a test.